Reading a preference today means repeating each key's fallback by hand at every call site. An example is the save location, where "Default" and the Desktop folder are restated. Those copies can drift from the table of defaults. I want every read of a missing key to fall back to the table's own default, so the defaults live in one place.

The header already exposes defaultString, defaultInteger, defaultBoolean and defaultColor for a key. Callers such as WindowMain::SaveWhere still call root.GetString with their own literal fallback, for example QStringLiteral("Default") for SWhere and SpecialFolders::Desktop() for Where. That duplicates the table and can quietly disagree with it. I'll add readString, readInteger, readBoolean and readColor. Each one takes the plistDict and a const char* key, as the Keys constants are used, and passes the matching default* value as the fallback to GetString, GetInteger, GetBoolean or GetColor. A forward declaration of plistDict keeps the header from pulling in the plist header. The implementation file includes prefs/plistDict.h.

Call sites then switch over, starting with SaveWhere. Others probably need a look too. A test should pin down two things. A missing key returns the table default, for example Where yields the Desktop folder. A present key returns the stored value unchanged for each of the four types.